When a program is renamed in a file whose encoding is its own (for example CP932), the keyword line is written again from the re-encoded text. Characters the user did not touch can come out as different bytes. CP932 reads both FA 4A and 87 54 as "Ⅰ", and another program's CALL names the program by its bytes. Renaming should keep the original bytes of the characters left unchanged, so those references still match.

Today RenameProgram replaces the first line of a non-empty program, program.m_lines[0], with line.bytes from MakeProgramLine. Under a non-default encoding that is a fresh encoding of the typed text. Under CP932, any "Ⅰ" that was read from FA 4A is written back as 87 54, though the user left it alone. The title code already solves the same problem: EncodeTitle now passes the old bytes to Preferences::EditedTextToBytes. So I'll do the same here with a small helper that takes the old line and the new ProgramLine.

Under encoding 0 the helper returns line.bytes unchanged, so the default path stays exactly as it is. Otherwise it calls EditedTextToBytes(was, line.text, &lossless). It keeps that result only if the call is lossless and BytesToText of the result reads back as line.text. In every other case it falls back to line.bytes, so a bad merge never writes the wrong name. The empty-program branch has no old line, so it still pushes line.bytes. A test should rename a CP932 program whose name holds FA 4A, checking three things. An unchanged "Ⅰ" keeps FA 4A. Added characters are encoded normally. A fresh program gets 87 54.